Tests that measure a generic SNMP editor's window size cannot tell when the form has finished its first read and resized itself to the values. Sizes taken too early depend on timing. Tests need a dependable way to wait until the form's size stops changing.

Today the tests wait until the active binder reports that it is not Busy. That can be true before the first read has even been posted, because OnRefreshMessage only runs once the form shows. It is also true while panels still have a deferred fit queued. In TEditsPanel that fit is fitLater_, and in the list view it is fitColumns_. The form can still grow after the wait ends, so a size taken then is flaky. I'll give TConfigForm a Settled() query. It stays false until OnRefreshMessage has run at least once, which I track with firstReadStarted_. After that it requires every binder in requests_ to be idle and no TSNMPPanel child to report FitPending. FitPending is a virtual on the base panel that defaults to false. The editor panel forwards it to its edits panel, and the list view also checks its column timer.

I prefer this to checking only the active binder. Asking each panel about its own pending fits lets the form ignore which timers a panel uses. Tests then wait with RunUntil on Settled and compare the size at first show with the settled size. They should pin down that the settled size reflects the values that were read.